Today the embedded web server passes every request, static files included, to the request handler. Each request waits until the main loop polls. A plain file such as a stylesheet or text file therefore hangs whenever nobody polls, even though the handler would just decline it. Only the handler's own pages should wait for it. Every other path, including missing files (404), should be served or refused at once, and the password file should still guard them. When every request has to be refused, all requests should go through the handler again.

Right now the server queues every request that civetweb hands it and waits for a poll, whatever the URI. Only then does the handler see the request, first as an authentication event and then as a request event. If the handler returns 0, the static files answer. So a request for a static file costs a poll even though the handler never wants it. The handler cannot be consulted without a poll, so the server needs to know in advance which URIs belong to the handler.

I will let the handler register its URIs with the server through a small C-style call next to mg_set_body_limit. Passing null withdraws all the names. I could instead check whether a file exists on disk and skip the handler when it does. That fails for a name like "/log", which is a real file and still has to reach the handler first, so it can decide to leave it to the files. Registering names is the simpler rule. Matching has to use the same URI that PendingRequest hands to the handler: URL-decoded, without the query string. I will factor that into a static uriOf so both places agree, and so "/hello.txt?page=/" does not count as "/".

Authentication must not be lost for requests that skip the handler. Once a global password file is configured, a static file without credentials must get 401, and with correct digest credentials it must get 200. The options take effect on the next poll, so the test polls once after setting them. When the handler falls back to refusing everything because the password file could not be put in place, refuseAll withdraws the names. Every request, static files included, then waits for the handler again. On the application side, setServer registers the URIs that handleRequest answers.

The test needs to pin down several things. With nobody polling, an existing file returns its body and a missing one returns 404. A query string containing "/" does not send the request to the handler. A request for "/" sits in the queue, checked through queuedRequests, until a poller appears. "/log", which is named, goes to the handler and then comes back as the file.

The list of URIs the handler saw is the sharpest check. It should hold "/" twice and "/log" twice, once for the authentication event and once for the request event, and no static file. After the names are withdrawn, a digest-authenticated request for "/hello.txt" must queue again and be served once polled. It must also add "/hello.txt" twice to that list.